The band tables in the period-listing report layouts are hard to read and maintain. Each band is written as a bare brace list in which most entries carry two empty placeholders for the group key and the group-footer name, so a group header reads as a row of positional braces. The in-place editing helpers that pull a band or an item out of a template by name read awkwardly next to these tables. Many lines also run far past the project's line width. I want these tables to say what each band is, with the report output unchanged.

Today `proceduresListing`, `servicesListing` and `chosenItemListing` each fill `t.bands` with aggregate initializers in a fixed order: name, `BandKind`, height, frame, group key, footer band name, items. Only the `GroupHeader` bands use the group key and footer slots, yet every title, column header, detail and footer band still spells out `{}, {}` for them. The group headers go the other way: they have a key and a footer name but end with an empty item list. Field meaning depends entirely on position, so a reader has to count braces to see that "Query10.Naim" is a group key and "QRBand3" is the footer it closes with.

I want two small builders that name the two shapes instead. `band(name, kind, height, frame, items)` covers every band that holds items and no grouping. `groupHeader(name, height, frame, key, footer)` covers the group headers, which carry no items in any of these templates. Both just fill the existing `Band` fields, so each template produces the same values as before. I'm not adding designated initializers for `Band` itself. The frame argument already uses that style with `{.top = true, .widthPoints = 2}`, but naming every `Band` field at each site would make the tables longer. It would also not remove the need to think about which fields a group header sets.

These builders belong in a header of layout parts, which I'll include in place of `layout_edit.h` and pull in with a `using namespace layout_parts` at file scope. That collides with the editing helpers `childrensProceduresListing` uses today through a local `using namespace layout_edit`. There `band(t, "QRBand1")` looks up a band by name and `item(title, "QRLabel5")` looks up an item. A lookup called `band` sitting next to a builder called `band` is confusing even if overloading would sort it out. So I'm renaming both lookups to `find`, overloaded on template and band. `find(find(t, "QRBand4"), "QRDBText4")` reads naturally. `place` keeps its name but has to be reachable through the same namespace. Whatever else includes the old editing header will need a look too, since those call sites probably use `band` and `item` the same way.

One edge case needs care. `childrensProceduresListing` starts from `servicesListing()` and edits it, so anything that changes band names, item names or order in the services template would break its lookups. The builders keep all names and order as they are. The comment about the 2-point line on `QRGroup1` being trimmed by the next band's fill is still true, because frame and height pass through unchanged. The Latin "c" in "cумма:" must stay exactly as written.

Alongside this I'm rewrapping to the project's narrower line width. The long `ReportItem::total` calls, the `TQuickReport3`…`TQuickReport6` constructor initializer lists and `TQuickReport6::launch`'s signature all run over it. The same width, plus single-line template declarations, is being applied in the other sources at the same time, probably through the formatter settings. That part is purely layout and changes no behaviour.

Tests should show that nothing visible moved. Each template's bands should still compare equal field for field: kind, height, frame, group key, footer name and the items in order. The group headers should still carry `Query9.Naim`, `Query10.Naim`, `Query11.Naim` and `Query12.Naim` with their footers. The children's listing should still show the edited title height, caption text and position, the `Cena_d` field and sum, and the top-only footer frame. The existing page dumps and band-height checks for these reports should pass without updating any expected output.